The particle update code uses bare numbers (0, 1 and 2) for each particle's lifecycle state. 0 means the slot is free, 1 means the particle is waiting on its timer, and 2 means it is moving and aging. Anyone reading `freeParticle`, `startPiece` or `updateParticles` has to work out the meaning from context or from a comment. The same numbers are also easy to confuse with the kind and type numbers nearby. I want the states referred to by name everywhere they are read or written. Behaviour must not change: the stored values, transitions and timings stay exactly the same.

The `particles.state` array is compared against and assigned the literals 0, 1 and 2. `freeParticle` searches for a 0 slot. `startPiece` sets 1. `updateParticles` counts the timer down in state 1 and moves to 2 once the timer goes below zero. `updateLivePiece` and `updatePopup` set 0 when a piece expires, either past `k->life` or past a `popupAge` of 120, or when the kind lookup fails. These same functions also handle raw type numbers such as 12, so a bare 2 here reads ambiguously. The comment on `startPiece` has to say "state 1" because the code itself doesn't say what that means.

I'll add named constants beside `kPopupKind` in the header: free = 0, waiting = 1, moving = 2. I'll put them in a small namespace so the short names stay readable at the call site and don't clash with anything else. A scoped enum would give more type safety, but `state` is a plain int array reached through the pool view. That would mean casts everywhere, or changing the storage type, which is a larger change than this needs. Plain `constexpr int` values drop straight into the existing comparisons and assignments.

Every read and write of `state` in this file needs to switch over. Other files that touch `particles.state` still need a look, probably the renderer or the spawn code, so the named values are used consistently. The values have to stay numerically identical because other code may still rely on the raw numbers. The `startPiece` comment could now name the state instead of the number. A test should spawn a piece and check two things: it reports waiting, then moving after its timer passes, and it is freed after its lifetime. It should also check that `freeParticle` returns a slot that has been reset to free.